Opening a font with a composite glyph that lists a very large number of components, up to thousands, still turns it into contours. Flattening it this way costs far more than expanding an ordinary composite. A composite with more components than an outline record holds should instead be stored empty and named in the Open message, like other glyphs that pass a limit.

Today the reader accepts up to 10000 components per glyph through maxreadcomponents. For composites wider than a record keeps, Twideflattener::contoursof expands them in chunks of componentslots. It uses a separate part_ node set and partstored_ for this, then pastes each chunk's contours into flat_ with pasteoutline. The work therefore grows with however many components the file lists. If I set maxreadcomponents to componentslots, a composite over that count joins droppedglyphs. The header comment would then say more than 200 components, so componentslots is probably 200. Every kept composite then fits in flat_, and contoursof can load all components into flat_ and run expandcomponents once. That costs the same as expanding any composite.

With that, the chunk loop, part_, partstored_ and the include of the outline ops header are no longer needed. flat_->ncomponents still has to be reset after expanding. The flattenedglyphs and droppedglyphs comment needs updating. The test should pin the boundary: a 200-dot composite is flattened, while the 250-dot one and huge are empty. The message should list lig34 and dots200, then dots250 and huge. The test font probably needs a dots200 glyph.